The flood parameter window has no way to say which villages, buildings or roads matter for a run. The summary written at the end therefore cannot say which of these the water reached. I want the form to take an optional vector file of places, separate from the engine's input grids and monitor points. It should be cleared by Clean, and its path should go out with the values when Calculate is pressed. The window has to grow enough to fit the new row without anything being clipped. A file of places that cannot be read should stop the run from starting.

Today the form's tests know five path boxes, lineEdit_4 through lineEdit_8. They fill urlList in a fixed order: roughness, elevation, outbreak and then monitors, with an empty box between the outbreak and monitor boxes. Calculate emits sendURL, then sendfloodValues, then transmitSignals(1). The values struct carries breach figures, run hours, result spacing and result format, and nothing about places. The window is fixed at 496 by 500, both in the main window's setData_flood and in the test that checks every text fits its widget. There is no place to name the places, so the summary side has nothing to measure exposure against.

I am treating the places file as a value, not as an engine input. I add a sixth box, lineEdit_9, with its own button, pushButton_10. It writes only the box and leaves urlList alone, and readValues copies its local path into a new placesFile field of FloodFormValues. The other way would be to add a fifth entry to urlList, as the monitors button does through chooseInto. But urlList is what the engine consumes, and the session indexes it by position, so an extra entry there would leak into the engine's inputs. The session can take the path from the values and read it in load, before anything starts. That lets a places file that cannot be read refuse the run with a message instead of failing later. This means the summary is prepared in load and moved into place in beginRun.

The form needs a new row, so the fixed size grows to 496 by 535 in both the main window and the run test's size check. The Clean handler must also clear lineEdit_9. If the box is empty, placesFile is an empty string, which the struct comment documents as "none".

In the tests, pathBoxes gains lineEdit_9. The ordering test expects a trailing empty box, which shows that choosing the other files does not touch the places box. The clean test chooses pushButton_10 too, so clearing covers it. The calculate test chooses a places file and checks two things. The emitted order stays sendURL, sendfloodValues, transmitSignals(1). And sentValues.placesFile equals the chosen path. The layout test runs at the new height. Further down, the live run test adds a villages shapefile with one polygon at the breach and one off the grid. It expects exposure.csv among the summary files, with "reached" and "off the grid" rows, and expects the report to list the inputs.